An asynchronous URL load lets the transport read the body as fast as the network delivers it. Every piece is queued as a callback for the scheduling thread, and nothing holds the transfer back while those callbacks wait. If the main loop is slow, or the body is large (several MiB and up), data piles up in memory without bound. Asynchronous loads should keep only a bounded amount of received but untaken body data in flight. The transfer should pause until the caller catches up, and should continue once data is consumed or dropped. Synchronous loads should behave as before.

Today `URLConnection::sendExchange` builds a `Client` holding only a weak connection, the callback target and a generation. `transportDidReceiveData` moves each chunk into a closure and posts it through `deliver`. The transport never learns whether the scheduling thread has run that closure. For a non-blocking exchange the transfer runs on the transport's thread, so it can outrun the run loop by the whole body. That is the growth I want to cap.

The transport side is gaining a `receiveWindow` in `URLTransportOptions`. The transport charges each data event to it and stops reading while it is full. The client is expected to give back what it takes. So on this side I create a window in `sendExchange`, only when `blockingExchanges_` is false. A blocking load runs inside start and hands everything over after the exchange; a window there would stall forever. The transport also ignores the window when blocking, and the maximum reply length still bounds that case. I pass the same shared window to the `Client` as a new constructor argument.

The give-back has to happen whatever becomes of the posted task. It can run normally. It can be dropped because the connection is gone, since `deliver` only calls through a locked weak pointer. Or it can be discarded because its generation is stale. Putting a `taken` call inside `handleData` would miss the last two cases and leak window space, and the transfer would then hang. So I attach an RAII receipt to the closure: a small non-copyable struct holding the window and the amount charged via `URLReceiveWindow::charge(data.size())`. Its destructor calls `window->taken(charged)`. The closure may be copied, so I keep the receipt in a `shared_ptr`; the return happens once, when the last copy dies. The comment should say the task gives the bytes back when it is done with, run or dropped.

A few edge cases need care. A null window means there is no receipt and nothing is charged, so synchronous behaviour is unchanged. The charge is computed from the size before `data` is moved into the closure, which is why the receipt is built first. While the window is full the transport suspends its inactivity timeout, so a slow caller is not reported as a slow peer. Whether `charge` can differ from the raw size is up to `URLReceiveWindow`; I just store what it returns.

Tests should pin down three things. An asynchronous load of a large body through a slow-draining run loop should arrive whole with bounded buffering. Cancelling a connection mid-body, or restarting the exchange so that queued callbacks go stale, should still return every charged byte, with no leftover stall. A synchronous load of a big body should still complete. The new benchmark, covering 1, 4 and 16 MiB bodies against a plain easy handle, tracks the cost of this pacing.